When a list grid is too narrow, the column sizer takes width from the widest text columns, down to their title. That goes wrong when a text column is blank in every row on screen because its values only appear further down, as in the newest-first quick service list where recent jobs have no serial number. The blank serial column keeps its full measured width while the long device names next to it are cut. A column that shows nothing in view should give up its width first, down to its title, so the texts actually visible are not cut. Amounts must still show whole, and the grid's width must still be used whole.

Today `ColumnSizer::distribute` handles too little room in one way. It looks for the largest common cap on the widest text columns, with none going below its floor. A text column gets its width from its shown texts, which may come from rows outside the view, for example the first rows. So on this form the serial column ends up wide even though the rows in view hold no serials at all. The device name column is the widest text in view, so it is the one that gets capped. The user sees cut names beside an empty column.

Before the capping step, I will add a pass over the shrinkable columns. Any column blank in every row in view gives width, down to the smaller of its current width and its title, until the total fits. Its floor is lowered to match, so the later cap cannot push it back up. The capping then runs only if the total still exceeds the room. I am not changing how widths are measured, because those texts do exist further down and should size the column once the user scrolls there. The new `emptyInView` helper reads the rows from `rowAt` at the top and bottom of the viewport. When the rows end above the bottom, or the viewport has no height yet, it estimates the last row from the default section height. An empty model counts as not blank, so the title keeps its width. Cells are trimmed, so whitespace counts as blank. The header comment has to describe the new order.

The test builds 30 rows, each with a serial cell, a long name and a right-aligned amount. One case leaves the first 20 serials blank; the other leaves only the first one blank. The grid is sized to fit the names, the amount, the serial title and a quarter of a serial. In both cases the width must be used whole, the amount must stay whole, and the serial column must stay at least its title's width. With blanks filling the view, the serial column must narrow and the name column must keep its full width. Otherwise the name column gives first, as before. The form check also gains a rule that no visible text is cut while a blank text column keeps room beyond its title. The service list form is checked against that rule.